Several parsers (the .reg document reader, the profile/INI reader, and the command-line and string-splitting helpers) each carry their own copy of the same blank-trimming code. The two file readers also each carry the same loop that cuts text into lines and drops a trailing carriage return. These copies can drift apart. I want one shared place for trimming blanks and walking lines that all of them use, with every parser behaving exactly as it does today.

In this file, `TrimBlanks` removes spaces and tabs from both ends, and `Parse` walks the text with `find('\n')`. For each line it takes the piece up to the newline, or up to the end of the text when no newline follows, drops one trailing '\r', and moves on. The loop runs only while `start < text.size()`, so a final newline does not produce an extra empty line. The profile reader has the same loop, written slightly differently (it moves `end` back past the '\r' instead of shortening the piece), and the split helper has its own trim. I am moving both pieces into a small shared header. Each file then keeps its existing call sites through a `using` declaration, or calls the shared function by its qualified name. The shared line walker has to match these rules exactly: LF and CRLF endings, a last line with no newline, no phantom empty line after a trailing newline, and empty text producing no lines at all.

Because the body becomes a lambda passed to the line walker, the `continue` for a hex value that ends in a backslash turns into `return`. The accumulating `line` string and `current` are captured by reference, so continued hex lines still join across calls. Tests should pin CRLF input, a backslash-continued `=hex` value split over CRLF lines, blanks around section headers, and input with and without a final newline, for both the .reg and profile parsers.